Every page keeps a list of its paragraph pointers, and today that list is a pointer plus a 32-bit size and a 32-bit capacity. A stream of one-paragraph pages can produce up to one page per 16 bytes of input, so those extra bytes are a large share of what each page costs. The list should fit in a single pointer-sized word while still behaving exactly like a vector of paragraph pointers. That includes pushes, pops, reserves, erases, clears and null entries. A paragraph should also still be appendable without a half-made placeholder ever sitting in the list.

Right now ParagraphList holds a union of `one_` (the inline paragraph) and `many_` (a heap array), next to a `uint32_t size_` and a `uint32_t capacity_` that starts at 1. `onHeap()` is simply `capacity_ > 1`. So a single paragraph costs no allocation, but the object itself is the pointer plus two counters. On a 64-bit build that is 16 bytes where one word would do.

The counters only matter once there is more than one paragraph, so I'm moving them into the heap block. The block becomes a small `Heap` header with size and capacity, followed by the items. The list itself becomes one `word_`. That word is null when the list is empty, holds the lone paragraph when there is exactly one and the list has never grown, and otherwise holds the block's address with the low bit set. This only works if a paragraph pointer never has its low bit set. I'll state that with a static_assert on `alignof(MPParagraph)` beside the class. Memory from `::operator new` is aligned well enough for the tag. The header also has to keep the items aligned, so I'll assert that `sizeof(Heap)` is a multiple of the pointer's alignment. I considered just narrowing the counters, but anything kept outside the word still grows the page past one word. Tagging is the only way to get down to a single word.

The word uses null to mean "empty", so a null can't be held inline. If someone pushes a null onto an empty inline list, it goes to a heap block of capacity 2 instead. There is a related gap: writing null through `operator[]` over a lone paragraph empties the list. I'll document that rather than hide it. Once a list has a heap block it stays there. `clear` and `pop_back` only lower the header's size, so `clear` keeps its storage as before. `capacity()` reports 1 while inline. `erase` needs care for the inline case: an empty range returns `first` unchanged, and otherwise it drops the one paragraph. `growTo` keeps its `kMaxSize` guard, but now reads `capacity()`, writes the header, frees the old block, and re-tags the word.

The generic `listNew` grows the list before calling `make()`. If that growth goes through a placeholder push, the placeholder is a null listed alone, and it would cost a heap block on every one-paragraph page, which defeats the point. So ParagraphList needs a way to make room for exactly one more, growing the way `push_back` would. The helper can then reserve, make the paragraph, and push it. A non-null paragraph then lands without allocating. `make()` probably never returns null, but I'll keep that in mind. A `ParagraphList` overload of `listNew` in that header does this.

Beyond the class, the header that defines MPParagraph needs the alignment assert. A size assert on MPPage is also worth adding so the page stays within its budget. I should check where pages build their lists, to be sure they go through `listNew` and not through a push of a placeholder.

The existing randomized test compares the list against a vector after every operation. It should now push nulls now and then, because those exercise the path where an inline list is forced onto the heap. It should also call the new reserve-one-more operation and assert that afterwards capacity exceeds size. After every step it should check that capacity is at least size, alongside the existing checks on contents, size, emptiness and `back()`.